Reading RTF pictures has several gaps. The limit on decoded pixels per document counts only what ends up on screen, so huge images that are shrunk while decoding, or whose size is unknown in advance, cost far more than is charged. A WMF can make the reader do unbounded work, and its text records can point past their own bounds. An EMF with an extreme frame gets a wrong size. A picture loses the link or hidden formatting of its run. \pmmetafile and untyped pictures come back as \macpict. Loading and saving should stay bounded and give back what came in.

Today the parser passes decode a cap of qMin(kMaxPixels, kPixelBudget - m_decodedPixels) and, once a picture is drawn, adds only image.width() * image.height(). readBitmap scales a large source down with setScaledSize but never asks whether the reader can do that, so a format without ScaledSize still decodes at full size. When reader.size() is invalid there is no check at all before read(). The budget therefore counts the result, not the decoding work. I want the source pixels counted, against a budget that decode gets by reference and that readBitmap, readDib and readDdb pay from. Metafiles pay their raster area when they produce an image. I'll bundle that budget, a separate one for DIBs drawn inside a WMF, and a record count into one Work object held by the parser. decode keeps its own Work when none is passed, so callers outside a read still have limits.

The rules in readBitmap: clamp maxPixels to what is left and return nothing if that is not positive. With a known size, refuse a source above the budget. If the source exceeds maxPixels and the handler cannot scale while decoding, refuse as well; otherwise set the scaled size and charge the full source. With an unknown size, charge the decoded area after the read and drop the image if it exceeds maxPixels. That one is charged late, but it is charged. fromFile has no read-wide budget, so it starts its own from kMaxPixels.

drawWmf has more problems. Every record does work and each bitmap record decodes a DIB, so with the cap of a million records and up to 4096 object slots scanned linearly on each create, a small file can cost a lot. I'll spend work.records for each record and work.dibPixels for each DIB. If either runs out, the metafile is not drawn at all rather than half-drawn, so drawWmf returns an empty image. Object creation will use a min-heap of free slots, so it still takes the lowest free slot but no longer scans. DeleteObject returns a slot to the heap only when the slot was in use, so a repeated delete cannot enter it twice. WmfReader::from must return nothing when its start lies at or past the record's end, because mid with a negative length is wrong there. TextOut must check that its text, after the optional clip rectangle, fits inside the record before reading it. I'll also switch off EMF+ in drawEmf: those records are not drawn, so parsing them is wasted work.

In fromFile, subtracting two qint32 frame edges can overflow. I'll do it in 64 bits and clamp to between 0 and INT_MAX.

Two round-trip losses. insert builds a fresh QTextImageFormat, so a picture inside a hyperlink or hidden text drops that formatting. Merging the run's char format first fixes it, and the parser must pass its current run. For PictureKind::Other I'll store the type word the parser saw, \macpict or \pmmetafile with its parameter, as a property and write it back in toRtf. A picture with no type word stores an empty string, so it is written with none. Only a format without the property, probably from older documents, still falls back to \macpict.

Tests should show the following. A WMF stops and is not drawn when its record or DIB budget runs out. Text that begins or ends past its record is not drawn, while text inside it is. An EMF frame at the edge of qint32 gives a size in range. Several large pictures exhaust the pixel budget, and a picture that cannot be scaled is refused. A picture keeps its run's link and hidden formatting. \pmmetafile8, \macpict and a picture without a type word all write back what they read.